When the certificate modal stays open, the fallback that clicks the modal overlay does not close it. The click lands on the modal sitting above the overlay, or on one of its links, instead of on the overlay. The overlay click needs to actually reach the overlay so the modal gets dismissed, and the flow must not stay stuck or follow a stray link.

In `_close_certificate_modal`, after the earlier attempts, the code takes the first locator matching `MODAL_OVERLAYS`. If that element is visible, it calls `click` with `ClickOptions.force = true`. Force only skips the actionability checks. It is still a pointer click at the centre of the element's box. For a full-page overlay, that centre is where the modal dialog sits, so the event goes to the modal or to a link inside it. The overlay never gets it, and `still_open()` stays true, or worse, we navigate away.

I'll dispatch the click in the page instead, through `overlay.evaluate` with a small script that calls `el.click()` on the element handed in. That targets the overlay node directly, whatever is layered above it. Trying other click positions would be fragile across modal layouts. The `settle`, `still_open` check and success log stay as they are. A test should pin down that a visible overlay under a centred modal containing a link gets closed, and that no navigation happens.